The replace dialog's header declares its controls with terse Hungarian-style names like optswitchleftright, txtcustomold, picold and cmdUpdate. Its OK handler is named after the button event, cmdOK_Click, rather than after what it does. This makes the dialog hard to read next to the camel-case code elsewhere in the project. The names should say what each control is and what the handler does. Behaviour must not change.

The dialog class keeps its widgets as public member pointers with prefix-encoded lowercase names: opt for radio buttons, txt for line edits, lbl, chk, cmd and pic. The private OK handler is cmdOK_Click, which names the button event rather than the action. The rest of the codebase is moving to descriptive camelCase in the same pass. Other code in the project is getting the same treatment, for example IsInSelection becoming isInSelection, Int becoming truncated, and T becoming cellSize. The goal here is consistency and readability. I'm choosing names that put the role first and the widget kind last: switchLeftRightOption, customOldEdit, inSelectionCheck, okButton, oldTilePicture, updateButton, and so on. The handler becomes acceptReplace, because it carries out the replacement when OK is pressed.

This is a pure rename, so the types, declaration order and default values like lefttile and righttile stay as they are. The constructor has to be updated everywhere it assigns these members, sets the tab order, adds the buttons to the group and wires up connections. The OK button's clicked lambda must call acceptReplace. Any other file that reaches into these public members probably needs the same renames, so I'll search the project for each old name. Nothing should change in behaviour. Compiling the project cleanly is the real check, along with a quick manual run to confirm the tab order and the OK, Cancel and Update actions still work.